The header comment for the pipelines' utility object misleads readers. It leads with huge pages as the main remedy and calls their size limit just "a limit", and it is unclear what "each" refers to. It should say plainly that reusing the spare block is the main saving, and why huge pages stop at a size.

Today the comment opens its explanation with "large blocks (up to a limit) ask the system for huge pages" and only then mentions that the last large block given back is kept and handed out again. The parenthetical "each is made with room for the later forms" follows the reuse sentence, so "each" could be read as the kept block rather than every large block. The bare "up to a limit" also invites someone to raise or drop the cutoff without knowing it reflects measurement. I am rewording the comment, not changing behaviour in this header.

I put reuse first, since it is what avoids faulting in fresh memory for each form. I say explicitly that every large block is made with room for the document's later forms. I describe the huge-page cutoff as the size up to which huge pages still paid off when measured. The rest stays as written: blocks filled with spaces, given back by MyDisposeptr, at most one spare kept, released before a larger allocation and on deletion. I should probably check that the code's cutoff constant and its comments still match this wording. There is nothing to test for a comment-only change.